The preferences have no place for a MIDI output destination, for the velocity table that shows card state on a controller's pads, or for OSC control settings, so none of these survive a restart. They should be read from the settings file and the chosen MIDI output choices saved back. OSC should stay off by default and listen only on the loopback. A settings file the user has never touched should stay compatible with the Windows program.

Today the preferences load and save ComMidiInDevName under [Com], plus the JACK, audio, player and debug keys, and nothing else for MIDI output or remote control. I need ComMidiOutDevName and MidiFeedback under [Com], and Port and Listen under [OSC]. The OSC pair is only read. OscPort defaults to 0, meaning no OSC control, and OscListen defaults to "127.0.0.1", with "*" meaning every interface. These are meant to be edited in the file and never written back, so whatever the user put there stays exactly as it is. The options dialog and Show probably rely on the two [Com] values to switch the output and colour table at once and keep the choice, and that side still needs checking.

Writing the two [Com] keys unconditionally would put keys only this program knows into every file. So I write each key only when it now holds a value, or when the file already has a non-empty value for it. A cleared choice is then saved as "MidiFeedback=" rather than leaving the old value in place. The test should load a file with an OSC section and a MidiFeedback value, then check the parsed values and that an absent ComMidiOutDevName is empty. After setting the output and clearing the feedback, the saved file should contain "ComMidiOutDevName=pads:in", an empty "MidiFeedback=", and the [OSC] block unchanged. Loading from a missing file should give port 0 and the loopback address.